The crawl owner hooks (Page_Arrived, Page_Failed, Link_Found, Follow_Link, Page_Skipped and the rest) take the CrawlPage by value. Since they are called for every link of every page, that means a full copy of the page on each call, even though most owners only read it. The hooks should lend the page instead, and any owner that keeps or changes a page should make its own copy. SpiderOwner needs to follow the new hook signatures.

Right now the CrawlOwner base class declares every hook with a CrawlPage value parameter. The reason given in its comment is that some owners keep or change the page. It wraps those declarations in NOLINTBEGIN/NOLINTEND for performance-unnecessary-value-param. Because these hooks fire once per harvested link, we pay for a copy of the page on each call. SpiderOwner only reads the page in Page_Arrived, Page_Failed, Follow_Link, Link_Found and Page_Skipped. It calls Address_Text(), classifies link.url and reads raw_text. So it has no use for its own copy.

My plan is to make every hook take const CrawlPage& and drop the NOLINT block. The base comment will then say that the page is lent, and an owner that keeps or changes it copies it itself. I could keep the value parameters and only silence the lint, but that keeps the cost for every owner, including the ones that just read. With a const reference, only the owners that actually mutate pay for a copy. SearchOwner is one of them, since page_gate and the rules stages write to the link. It needs an explicit local copy at the top of the hooks that change the page. LinkList already copies when it does push_back.

Every override has to change at once, or `override` will fail to compile. That covers the header declarations, the SpiderOwner definitions, SearchOwner, the test RecordingOwner and LinkList. In SpiderOwner I have to confirm that nothing modifies `page` or `link`. The only calls are const reads, plus erase and try_emplace on beyond_depth_ with strings built from the page. Existing tests on recorded arrivals, failures, finds and skips should still pass as they are. They record through seen(page), which already takes a const reference.